When the standard material database is damaged, the check restores it from the shipped data. Within the same run, though, the restored copy still can't be opened, because the earlier failure left the path blocked. The restored default should open normally again, since otherwise recovery achieves nothing.

Today, when a database file fails to open as damaged, it is probably recorded as blocked, so later open attempts for that path are refused without touching the disk. MaterialDatenbankPruefen already restores a damaged standard material database from the shipped tree. It then reports a critical message saying the file "war beschädigt und wurde aus den ausgelieferten Daten wiederhergestellt". The restore, however, leaves the block in place, so db::Database::Open on the standard path still returns nothing. The fix belongs where the restore succeeds: after copying a sound file over the damaged default, lift the block for that exact path. I don't want to stop blocking damaged files altogether. The block still keeps a broken file from being retried over and over.

Only the restored path should be unblocked. Other blocked files stay blocked, and if the restore fails, the block should stay too. I still need to check how blocking is keyed, since the path string has to match. The test makes a garbage standard file, blocks it, and points MaterialPfad at it. It then runs the check and expects exactly one critical message with the restore wording. Last, it asserts that Open on the standard path returns a non-null database.